The Annexure A continuation window and the Annexure A window each carry their own copy of the same header setup. Both build the header grid with the same spacing, style the title the same way, hide a row of buttons that only code uses, and scroll a focused field into view on its tab page. These copies have already drifted apart. In the continuation window's lower button frame, the "Items marked with * are mandatory" legend is three plain labels, and its star does not have the marker colour that the header legend's star has. I want one shared behaviour for both windows so they look and act alike.

In AnnexureACont::createControls, a lambda is connected to QApplication::focusChanged. It captures `this`, returns early unless the window isLoaded() and SectFourDet exists, and then walks every tab. When a tab's QScrollArea contains the newly focused widget, it calls ensureWidgetVisible with 20-pixel margins, and it keeps looping after a match. frmAnnexureA does the same thing through its private scrollToFocus on PropTab. In buildHeader, both windows create a QGridLayout with margins 8,6,8,6 and spacings 8 and 4. Both colour the title 0x000040 and make it bold at 1.3 times its size. Both declare a local `hidden` lambda that sets a tooltip if one is given and hides the button.

I'll move these pieces into the layout module, next to ScrollPage, because that is where page-building helpers already live. There will be a header-grid builder, a title styler, a mandatory legend builder, a hidden-button helper whose tooltip defaults to empty, and a focus-keeper that takes the surface and a QTabWidget. A shared base class for the two windows is the other option, but their headers differ too much in which controls exist and how they are named. Free functions that take the pieces as arguments fit better.

The focus-keeper changes a few things. It holds the tab panel through a QPointer instead of capturing the form, so a panel deleted before the surface is skipped rather than dereferenced. The connection's context is the surface, so it goes away with the surface. It returns after the first matching page, which matches what frmAnnexureA already did. It no longer checks isLoaded(). I think that is acceptable because focus changes only reach widgets that exist, and a missing or empty scroll area is already skipped. Still, I should look at whether anything focuses a field during load and would now scroll unexpectedly. The helper calls QTabWidget::widget directly, so any override on SectFourDet or PropTab is bypassed, just as the old QTabWidget::widget calls bypassed it.

In the continuation header, I'll create the hidden buttons inside the initializer list that fills the button row. A braced list evaluates its elements left to right, so the `add` calls still run in the order Command10, Command8, Command7, Command6, Command4, Command3, Command2. The visible buttons Command5 and Command9 still come first.

The lower frame, Frame29, is where behaviour actually changes. Today its legend is three loose labels placed between the hidden buttons and the annexure labels, and the star is uncoloured. The shared legend gives the star the marker colour, uses 3-pixel spacing, and ends with a stretch. Because a layout can't sit in the same initializer list as widgets, I'll split the loop: the hidden buttons go in first, then the legend layout, then lblAnnextureA, lblAnnexureB and lblPayment. The legend's inner stretch may push those labels to the right, so the frame needs a visual check after the change. frmAnnexureA's header and its header file also change: scrollToFocus is dropped, and the window uses the same helpers.

Tests should check several things. Tabbing to a field low on a later page of SectFourDet or PropTab should scroll that field into view. Every hidden button should be hidden from the start and keep its exact tooltip, including the trailing space in "Particular Of Proposal " and the "infomation" spelling. Buttons added with no tooltip, such as Command7 and cmdSave, should have an empty one. Both stars in the continuation window should have the marker colour. The title should be bold and use 0x000040.